The cataloguing window's header and the code around it are written in a mixed style. Pointer and reference markers sit against the type in some places. Some lines run well past the width the rest of the project keeps to. Include blocks are not in alphabetical order. Diffs and reviews get noisy as a result, and automatic formatting keeps wanting to touch these files. The header and its companion sources should follow the project's consistent formatting: markers attached to the name, long lines wrapped, includes sorted. Behaviour must stay exactly the same.

Today the Tkatkv header declares things like AppContext& ctx_ and QTabWidget* pages_, with the marker bound to the type. The long kLeaveQuestion string literal sits on a single line after the equals sign, which pushes it past the line width. The companion sources have the same habits. The KatkvCopiesPage constructor packs several member initialisers onto over-long lines. The kCopyColumns table is aligned to a width nobody else uses. Includes such as library_lists.h and length_limit.h are out of order. None of this is a bug. It is drift away from the formatting the project otherwise applies.

I want the files to look as the formatter would leave them, rather than fixing a few spots by hand. So the pass is uniform. Every pointer and reference in declarations gets the marker next to the name: the constructor, eventFilter, showRecord, recordEdited, pickSubject, the catalogueVariant declaration and all the member pointers. Long expressions wrap at the column limit. For kLeaveQuestion that means breaking after the opening parenthesis of QStringLiteral, so the literal itself stays one piece and its text does not change. Sorting the includes only reorders them and adds or drops nothing. Hand-tweaking individual lines would just be undone on the next formatter run.

Some edge cases need care. Include reordering can in principle expose a hidden dependency on include order. These are project headers that should each be self-contained, but the build is what confirms it. Wrapping the long single-line if statements in catalogueVariant must keep each return bound to its condition, and since they are unbraced, the indentation has to match the logic. Stray blank lines before the namespace close and trailing-comment spacing go too. The same treatment applies to the copies page header and source, where setLists gets wrapped and the member pointers change the same way. Other files in the module probably need the same pass so the style does not diverge again. That still needs a look.

There is no behaviour to test beyond what exists. The check is that the project builds cleanly and the existing tests for the cataloguing window and copies page still pass. It is also worth confirming that running the formatter over these files afterwards produces no further changes, since that is what keeps the style fixed.